The unit-conversion panel's page tabs do not switch pages when the user clicks another tab. The page control should appear as real tabs, one per category. Choosing a tab should show that page's controls and convert the current entry at once, as the original form does.

Binder::Connect routes each Qt widget type to the control behind it. Today it handles list widgets, spin boxes and the other kinds already covered, but it has no branch for a tab bar. Once the front end builds a QTabBar for a page control and PushWidget fills it with captions, a user who clicks a tab changes only the Qt widget. The ListControl never hears about it, so the logic never selects the page, never fires its change handler, and never converts. The fix is a branch for QTabBar that follows the QListWidget pattern. It listens to currentChanged and calls list->Select(index) inside Run, which takes the control so that the push back does not loop.

I use dynamic_cast to ListControl, not to the new PageControl, because the tab bar only needs Select. PushList on the push side compares the captions before it rebuilds the tabs. Even so, setCurrentIndex during a push can still emit currentChanged. Run's guard probably stops that from coming back in, but this should be checked. The test should open another tab and check three things: the converted label, the newly visible combo, and that the first page's combo is now hidden.